A settings file written by the kit's reg command holds only the install values and whatever is passed with --set. A game started on such a store plays silently because every volume is 0. It also shows text at the slowest speed, uses the shortest auto-mode wait, leaves the font box empty and puts the message window in the screen's corner. A fresh store should instead look like one an installer writes, with sensible values wherever none is given. An existing store opened with --update must keep the player's own values. There should also be an option to write only the given values.

Today RunReg builds one section from the flags. SetInstallValues adds InstallType, InstallDir and InstallSrc, and each --set goes in through SetSettingNumbers or SetSettingText. With --update, that section is merged over what ReadRegForUpdate reads from an existing file. Nothing else is written, so any setting the user does not name is simply missing from the store. As I understand the engine, it then falls back to zeros and its slowest or emptiest choices. That is the cause of the silent, slow first run, not anything in how values are written.

I want a kit function, SetInstallerDefaults, that fills in an installer's set. Volume is 1000 for all four classes and MsgPos is 92,410. MsgSpeed is 1, EnableJoyPad is 1 and AutoMsg is 8. FontName is the face the engine falls back to, kPlatFallbackFace, which the tests expect to be IPAGothic. Each value is set only when FindRegValue finds nothing, so a --set always wins. Because value names compare ignoring ASCII case, --set fontname=Other should suppress the default FontName. Keeping the list in the kit next to SetInstallValues makes it reusable and keeps RunReg small. The usage text and the header comment both need to list these values and the new flag.

The key decision is when to apply the defaults. The code suggests two obvious places: before the merge with an existing file, or after it over the merged result. Applying them after the merge would quietly add values to a player's saved store that they never chose, even though it would only fill gaps. So I apply them to the fresh section before any merge. I do this only when the store is new, meaning either --update is absent or the file at OUT does not exist yet. An --update of a missing file therefore produces a full new store, and an --update of an existing one changes only the given values.

The new --no-defaults flag is scanned up front like --update, and the main loop must skip it rather than treat it as an unknown argument. It works together with --update, so --set MsgSpeed=2 --update --no-defaults on a missing file writes the install values and MsgSpeed only. Order matters for the exact-text tests. The install values come first, then the --set values in the order given. After those, the missing defaults follow in list order with FontName last.

Existing tests change as a result. WritesSettingsFile sets Volume, MsgPos, FontName and Extra itself. It must now expect MsgSpeed, EnableJoyPad and AutoMsg appended after Extra, without touching the given Volume, MsgPos or font. In UpdatesASettingsFileInPlace, the --update of the missing t.reg now yields MsgSpeed=2 followed by the other defaults. The update of the existing s.reg must still add nothing, and its comment should say so.

A new table test should write n.reg from scratch several ways: with no extra flags, with --update alone, with overriding --set values including a lower-case fontname, with --no-defaults, and with --no-defaults plus --update. Each run should compare the whole file text, so the exact bytes, the override precedence and the ordering are all fixed. Removing n.reg before each case keeps the --update cases on the new-store path.